Importing large RTF documents with tables is far too slow. Time grows much faster than the document: long tables, many tables, and long runs of ordinary paragraphs all take disproportionately long. Such files should load in time roughly proportional to their size, and the resulting document must look exactly as it does now. There is also a layout bug. When a nested table begins right after a cell or row of its outer table has ended, it lands in the finished cell instead of the next one. Nested tables should sit in the cell where they belong.

Today `DocumentSink` builds the table one row at a time. Each time a row finishes, `advanceInTable` calls `appendRows(1)`. Qt rebuilds a table's grid after every change to its shape, so a table of n rows costs roughly n² work. Paragraphs have a similar per-item cost. `endParagraph`, `endCell` and `finish` all build a fresh `QTextBlockFormat` through `blockFormat(props)` and call `setBlockFormat`, even when the format is identical to the one the block already has. A new block takes over its predecessor's format, so in ordinary runs of text that call is redundant. It costs about as much as inserting the text itself.

For rows, I'll let the table grow in batches. When the row counter reaches the table's current size, I append as many rows as it already has, clamped between 1 and 4096. The table therefore roughly doubles while it is small and grows linearly once it is large. A new `rowsUsed` counter on `OpenTable` tracks the real row count. It starts at 1, because `openTable` inserts one row. The spare rows then have to go when the table closes, in `closeTable`, and also in `finish` for every table still open at the end. Otherwise documents would end up with empty trailing rows. I considered counting rows ahead of time from the row definitions, but the sink only learns about rows as the parser reports them. Batching keeps it streaming.

For block formats, I'll record the properties the cursor's block already carries in an optional member and skip `setBlockFormat` when the incoming `ParaProps` match. Separately, I'll cache the last built format so setting the same props again after the recorded props were reset does not rebuild it. This needs `ParaProps` to get a defaulted `operator==`. The edge case is anything that moves the cursor to a block whose format I don't know. That happens when a table opens, when it closes and the cursor jumps past it, and when `advanceInTable` moves into a new cell. The first block of a cell has its own default format. All three places must reset the recorded props, or a cell's first paragraph would silently keep the wrong alignment.

The nesting bug sits in `beginParagraph`. The outer table only advances when `m_open.size()` equals the depth exactly. If an outer cell or row has ended and the next paragraph is deeper, the sink opens the nested table without advancing, so the table goes into the old cell. I'll advance whenever a table is open and the open count is at most the target depth, before opening deeper tables. It still needs a look what `advanceInTable` does when neither `cellDone` nor `rowDone` is set, because the wider condition now reaches that path more often.

Outside this file, `RtfReader::toDocument` should wrap the whole parse in one edit block. Qt probably rescans the document's frames when an edit touching a table ends, and doing that per table is quadratic in the document.

Tests should check several things. A table with many rows must come out with exactly that many rows and no spare ones, both when it is closed normally and when the document ends while it is still open. Alternating paragraph formats, including the first paragraph of a cell and the first one after a table, must keep their alignment. A nested table that starts right after an outer cell ends must land in the following cell. A large table should also import in clearly sub-quadratic time.